In edit mode the map's sheet files write through to disk, but its group file does not. If the machine or process dies mid-write, the group file can end up less durable than the sheets beside it. Group writes should be as durable as the sheets' whenever the map is in edit mode.

Right now TMap::OpenGroups just opens the group file. WorkMode switches EditMode, ends the list's write views and copies EditMode into List.EditMode so the sheets write through. Nothing tells the group file, so its multi-step writes (record, length, index entry, count) go out unsynced even in edit mode. The group file class is gaining a WriteThrough member that syncs each step when set, and only if the process has write-through enabled. The map only has to set it from EditMode in two places: in OpenGroups before Groups.Open, so a map opened in edit mode starts synced, and in WorkMode next to List.EditMode, so toggling the mode later carries over.

I'm keeping this as a plain flag that mirrors EditMode. Having the group file look at the map's state on each write would tie it to the map, and the group tests already drive WriteThrough on a bare TMapGroups. Setting the flag while the file is closed is fine because it only matters on later writes. On the map side, a test should check that after WorkMode the flag matches the returned mode. The group tests already cover the failed-step recovery.